The mesh phase and the other work-file writers write each output under a temporary name next to it, such as Model.tmp.ply, Model.tmp.obj or ModelMiddle.tmp.obj, and then move it into place. If a symbolic link already sits at that temporary name, the write probably goes through the link into a file outside the work folder. A FIFO there can make the run hang. Each output should always be a new regular file of its own, and whatever a link points to should stay untouched. When the temporary file cannot be made, the error should name that file and give the reason.

Today the check before the Poisson solve, Platform::CanCreate, reports only the bare system reason. For a folder without write permission the message is "Can't create the mesh files in the work folder …: Permission denied". The writers then probably open the temporary path by name in the usual way, which follows a link and would open a FIFO and block. A link at Model.tmp.ply or a FIFO at Model.tmp.ply therefore either redirects the mesh outside the folder or stalls the run. The pre-solve check cannot prevent this, because the old Model.ply is deleted later, and something can appear at the temporary names between the check and the write.

A check with lstat before opening would leave that same window. I would rather make the creation of the temporary file itself refuse to follow a link or open anything that is not a fresh regular file. The other tests fix the behaviour: a link at the temporary name is not written through, the run goes on and writes its own file, and no link is left behind. A FIFO is not opened, is reported as "not a regular file", and stays in place. Creation failures now read "the temporary file <path> could not be created: <reason>". That wording flows into the mesh-phase message, so the expected Permission denied text here has to name dir.File("Rec/Model.tmp.ply").

The same code path probably serves CanCreate, the PSR.npts writer and the reconstructor's mesh writer, so one creation routine should cover them all. Writers that reopen the temporary file by name after creating it also have to end up with a regular file. I still need to check each caller of the old open path for that.

The new mesh-phase test should enable IfRunCleanMesh so that ModelMiddle.obj and Model.obj are written as well as Model.ply. It should plant a link to a file outside the work folder at ModelMiddle.tmp.obj before the run. Using the file-operation hook, it should plant further links at Model.tmp.ply and Model.tmp.obj at the moment the old Model.ply is removed. The test then checks four things: the run succeeds, the outside file still reads "outside", all three final meshes are regular files and not links, and none of the three temporary names exists even as a dangling link.